A CLAP host may create and destroy plug-in instances on any thread. Right now each instance depends on JUCE's own initialisation count, and that count is not built for being touched from several threads. When instances come and go concurrently, JUCE can be started or torn down twice, or torn down while another instance still needs it. Once JUCE's message manager is gone, a late timer or fd callback from the host can also reach into it. The module should keep one shared JUCE alive for as long as any instance lives, and it should ignore host loop callbacks when JUCE's message loop is not running.

The message-loop code drives JUCE from the host. onTimer pumps a bounded batch of messages whenever its timer id matches, and onFd passes the descriptor straight to LinuxEventLoopInternal::invokeEventLoopCallbackForFd. Neither checks that JUCE is still up. Initialising JUCE probably depends on JUCE's own user count, which assumes a single thread. A host that builds or drops instances on a worker thread can race on that count, and a callback that arrives after the last teardown touches a dead message manager.

I'll add a small RAII type, SharedJuce, declared in the header and owned by each instance. Its constructor and destructor lock one function-local static mutex and adjust a module-wide counter. Only the first user creates the ScopedJuceInitialiser_GUI, and only the last one resets it. I could just give each instance its own ScopedJuceInitialiser_GUI, but that leaves the unsafe counting inside JUCE, and the mutex has to serialise the creation as well as the count. A function-local static avoids any ordering problem during static initialisation. For the loop callbacks, I'll treat MessageManager::getInstanceWithoutCreating() returning null as "not running" and return early in both onTimer and onFd, so a stray timer or fd event does nothing.

The instance still needs a SharedJuce member declared so that it outlives the processor and editor, so it is destroyed after them. I need to check the member order. Tests should create and destroy instances from several threads at once and confirm JUCE is initialised exactly once and released after the last instance goes. They should also fire the timer and fd callbacks after shutdown and confirm nothing happens.